The CUPS test fixture only keeps the machine's printing and the account's printer settings intact when a test ends normally. A test that is killed midway can leave the account's default printer (~/.cups/lpoptions, or /etc/cups/lpoptions for root) changed, with no restore. It can also leave its private cupsd running. A default printer or server named in the environment can also leak into the tests. Tests must never touch the account's or the system's CUPS settings, even when killed, and a killed test must leave no scheduler behind.

Today the CupsQueue constructor records the state of the lpoptions files that choosing a default printer writes. It calls KeepFile on ~/.cups/lpoptions, and for root on /etc/cups/lpoptions, and it notes whether ~/.cups was missing, so that a folder CUPS makes for the file can go again. It also saves any previous CUPS_SERVER. The destructor puts all of this back through RestoreFiles and restores the variable. This works only if the destructor runs. If the test is killed, the account's default printer stays whatever the test chose. cupsd was started in the foreground so that it is our child, but nothing makes it end with us, so it is orphaned and keeps running.

Restoring afterwards can't be made robust, so I want nothing to be written in the real places at all. libcups decides where lpoptions lives from HOME and CUPS_SERVERROOT. It reads its client configuration once per thread, at the first call. So I'll set up a configuration of the program's own in a static object in the anonymous namespace, and force it through a namespace-scope initializer so it runs before main. It creates a QTemporaryDir with a home folder and an etc folder. It points HOME and CUPS_SERVERROOT there and unsets CUPS_SERVER, LPDEST and PRINTER, so no default printer or server comes in from the environment. If the folder or the subfolders can't be made, home stays empty. The constructor then reports "no folder for the CUPS client configuration" as its problem instead of falling back to the real home.

With that in place, KeepFile, RestoreFiles, the KeptFile list and createdCupsFolder go away. The destructor simply unsets CUPS_SERVER rather than restoring it, since the environment was cleared at startup. Each queue does have to start clean, because a previous queue in the same run may have chosen a default. So the constructor removes both lpoptions files inside the client folder. I'll also switch the socket path encoding to QFile::encodeName.

For the scheduler, I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. One race needs handling: the parent may already be gone between fork and the prctl. I'll capture getpid() in the parent and compare it with getppid() in the child, and exit with _exit(1) if it differs or if prctl fails. prctl, getppid and _exit are fine to call between fork and exec. The death signal follows the thread that started the process, not the whole process. So a fixture created on a thread that ends early would lose its scheduler. The fixtures probably run on the main thread, and I'll note this in the header.

Overriding HOME affects the whole test program, including QDir::homePath, so other tests that want the real home need another way to get it. I'll add AccountHome() to return HOME as it was at startup, and ClientFolder() to expose the client folder. I'll also add SchedulerFolder() and SchedulerProcessId() so tests can inspect the scheduler. The header comment needs rewriting: it currently promises the byte-for-byte restore, and now it should explain the client configuration and the death signal. Callers of the removed members still need a check.

Tests should check several things. ClientFolder() is non-empty and HOME now differs from AccountHome(). Choosing a default printer writes inside the client folder and leaves the account's lpoptions unchanged. A new queue starts without a default printer. For the kill case, a child test process that is killed should leave no process with the recorded scheduler pid, and only its temporary folder should remain.